When the split-payment "Add Payment Method" dialog gets an amount it won't take, nothing happens and no reason is shown. We want the dialog to show a short message under the amount field saying why. Amounts should be read by the same rules as the other money fields, so split, quick-expense and POS dialogs agree.

Today SplitPaymentDraft::addPart trims the text, runs parseNumber, and rejects anything that fails to parse, is not finite, or is not above 0. It only returns false, so the dialog has nothing to show the cashier. The other money fields are moving to TypedNumber::read with a kind such as money or signedMoney. This draft should read amounts the same way, or the field would accept text that the draft later refuses. So I am adding a static amountError that returns the message "Enter an amount above 0", or nothing when the amount reads as money and is above 0. addPart will check amountError first and then take the amount that was read. The dialog can call the same function to set the field's error text, much as quick expense does with its own amountError.

The tests should keep the old rejects ("0", "-5", "abc", "", "inf", "nan"). They should also reject "1e3" and a 20-digit number, which the money reading probably refuses. For each of these, both addPart and amountError should fail, with the same message from amountError. A test should also check that "12.50" gives no error. The header needs <optional>. The add-part dialog still has to be wired to show this error text.